Our turbo tape reader cannot read Visiload, Virgin or Hi-Tec tapes yet. The real-tape test skips every Visiload row in the peer's listing and lets the Cozumel Visiload tape stay fully unrecognised. We want these families read and the real-tape check tightened: each tape should leave no more bytes unaccounted for than the peer does, and every file should match the peer's listing. The synthetic tape composer also needs to write Virgin/Hi-Tec files and whole Visiload chains. That way the new readers can be round-trip tested with jitter and speed drift, not only checked against one real tape.

Today the composer's AddTurboFile handles the single-block families through a chain of layout branches on the family name, such as Microload. Nothing writes the block-number/screen-flag/start/end/run-address layout that Virgin and Hi-Tec share. Nothing writes a Visiload chain at all. Once the reader knows these formats, the composer has to produce them, or the synthetic round-trip tests cannot cover them.

Virgin and Hi-Tec are easy to add as a new branch in AddTurboFile. It writes block number 0, a screen byte of 0x10, then the load address and end as words, a run address of 0 and XORed data. The existing framing, pilot and sync come from the format table.

Visiload does not fit AddTurboFile, because the loader reprograms itself mid-chain. A block loaded at $034B sets how many extra bits lead each byte (its first data byte minus 8). One at $03A4 sets a count of 0xA5 filler bytes (first byte minus 3). One at $0347 switches bit order: MSB-first only if that byte is 0x26. One at $03BB gives the next block a pilot. So I need a separate AddVisiloadChain that carries this state from block to block. It takes a list of blocks, each with a load address, data, an endIsStart flag and a brokenByte index. The first block always gets a pilot of 256 zero bytes and a 0x16 sync. Each block sends its end and then its load address, high byte first, and then its data. The pulse lengths come from VisiloadFamily(), and speed and drift apply as in AddTurboFile. I will close with a short trailing tone of 20 zero pulses.

Two edge cases must be composable. The first is a block whose end equals its start, where the single data byte is still sent but counts as no byte of the block. The second is a broken byte whose first extra bit is sent as 0, so the reader's error handling gets exercised. The composer header needs the new block struct and method, and the composer source needs to include the Visiload header.

Tests should round-trip a chain that uses each of the state-changing addresses, including a switch to LSB-first and a nonzero filler. They should also cover Virgin versus Hi-Tec telling-apart under speed drift, and the real-tape check should compare unaccounted bytes against the peer's coverage.